Dealers can only reach the distributor's web server for stock pictures, the request page, client updates and the payment page. They need a shop they can browse and order from in the browser, served under /m/ by the same server. That way they don't need a separate service or a second port.

Today WebEndpoints owns an HttpServer and registers its routes in its constructor against the DistributorService it holds. The request page parses POST bodies through a local formOf helper. That helper swaps '+' for "%20" before building a QUrlQuery. A shop has forms too, so keeping the parsing private to this file would mean copying it. I'm moving it onto the request as req.form() so both places share one decoding of '+' as a blank.

I'm keeping the shop in its own class, WebShop, so the constructor here doesn't grow. WebEndpoints holds a WebShop member and builds it with the same service. The constructor then calls the shop's addRoutes with m_server before the existing routes. The member is declared after m_server, so the server exists first and is also destroyed after the shop. I still need to check that the /m/ prefix doesn't collide with "/" or the other existing paths. Tests should pin that a POST form with '+' still decodes to spaces on the request page, and that /m/ routes answer.